Three column commands run without their option dialogs when launched through the column command runner. These are the XYZ digits command (ActionGetChisin_xyz), the XYZ-to-latitude/longitude/height conversion (ActionXYZToLatLonH) and the GeographicLib distance command (ActionDistanceGeographicLib). The latitude/longitude format conversions already ask the user for their settings before they run. These three should do the same: prompt for the digit count, the X/Y/Z source columns, or the column pair. Otherwise they cannot be configured from the grid, and they run on guesses or fail. Cancelling a dialog should abort the command.

The runner keeps a static table, kLines, in ColumnCommandDialogs. It maps an action name to a member function that shows a dialog and returns CommandOptions, or nullopt when the user cancels. Right now only ActionLatLonFormatConv10 and ActionLatLonFormatConv60 are listed. They go to askDecimalPoint and askSexagesimalType. Each one creates its dialog the first time, parented to window_, and keeps it in a member pointer so it can be reused. The three commands I care about have no entry, so the runner has nothing to ask before they run. That is the whole gap. The dialogs and the option conversions probably exist elsewhere, and I need to confirm that AskXyzDigitsOptions, AskXyzColumns, AskColumnPair and the ToCommandOptions overloads in the datum and geodesic command headers have the signatures I expect.

I'm following the existing pattern instead of building a separate dispatch path. That means one table row per action, one ask method per dialog, and a lazily created dialog pointer declared in the header next to the others. Adding to the table keeps all the lookup and cancel handling in one place. For the digits dialog there may be no ToCommandOptions helper, so I build the options by hand with setInteger under kXyzDigitsOption. The default comes from config_.displayFormat(), which keeps it consistent with the current display settings.

The XYZ columns dialog needs two extra things. First, it needs the list of column letters. I build it from the document grid, starting at column 1 and going up to but not including colCount(), and name each column with grid::ColumnName. Column 0 is probably a row header, which I should check. Second, the dialog has a settings button. I connect its settingsRequested signal once, at creation time so connections don't pile up, and call config_.exec(). It has to be exec rather than show, because a modeless settings window can't be used on top of a modal dialog. The letter list is rebuilt on every call, so changes to the grid size are picked up each time.

Tests should check that each of the three action names goes to the right dialog, and that cancelling returns nullopt so the command doesn't run. They should check that the digits option is stored as an integer under kXyzDigitsOption. The column letter list should skip column 0 and stop before colCount(). Finally, a repeated call should reuse the same dialog instance without adding a second settingsRequested connection.